Building the video stream's extradata from an H.264 key frame allocates scratch memory as large as the whole frame, once for the SPS and again for the PPS. Large key frames waste memory. The extradata should stay the same while the memory used no longer grows with frame size.

For H.264, parameter_sets loops over NAL types 7 and 8. For each one it creates a vector `one` sized to the full payload `length`. It passes that vector's size to dremon::findH264ParameterSet as the capacity through `n`, then appends the first `n` bytes to `out`. A parameter set only needs a few dozen bytes, so every key frame pays for two frame-sized zeroed allocations to hold almost nothing. The fix is to give `one` a fixed room, kParameterSetRoom at 4096 bytes. That is far more than real sets need and still keeps the per-call cost constant. The HEVC path goes through findHevcParameterSets and stays untouched.

The edge case is a set larger than the room. I still need to check how findH264ParameterSet handles a capacity that is too small. If it returns nonzero, that set is simply left out of the extradata. If it truncates, the result would be wrong.

Tests should check two things. First, a normal key frame still yields SPS followed by PPS, byte for byte. Second, an oversized set is handled in whichever way that check shows findH264ParameterSet behaves.